When the report model refuses an edit in the designer, for example because a property value is rejected, the exception escapes into the Qt event loop. The user sees no explanation. A half-applied change can stay in the layout, and the command that was being run is lost. A refused add-data-field can leave a bare data-text element on the band. The designer should instead show the model's message in an error dialog. The document should be exactly as before, with no undo step recorded. That way a rejected value is an ordinary, recoverable situation rather than a crash or a corrupted template.

Every edit entry point in DesignDocument hands its command straight to m_undoStack.push. This covers moveElements, setElementRect, moveElementsToBand, setBandHeight, editElements, addElement, addDataField and deleteElements. QUndoStack::push runs the command's redo before it keeps the command. So if the model throws while redo runs, the exception goes right back out of push, out of the DesignDocument method, and up through whatever slot or event handler called it. The stack never took ownership, so the command object is leaked. The caller also gets no return value that says the edit failed.

I want one choke point, not a try/catch in each method or in each window slot. A private push(QUndoCommand*) that wraps m_undoStack.push can catch std::exception. On a catch it deletes the command, since the stack only takes it once it has run, and emits a new editFailed(QString) signal carrying e.what(). It returns false. I catch std::exception rather than everything because I need a message to show. The model's Error type probably derives from std::exception, which I still need to confirm. Anything that is not a std::exception keeps propagating as before, and I don't want to hide that. Catching inside each command's redo would be the wrong layer, because redo has no way to report and no way to stop the stack from recording the step.

Callers that return something have to respect the result. addElement returns an empty Element when push fails. addDataField returns early as well, so it does not call m_report.bindPipeline for a pipeline whose field was never placed. The other methods can ignore the bool.

addDataField has its own partial-state problem. Its insert lambda first creates the DBText element and then sets the pipeline and field. If either setter throws, the new element is already in the layout. I wrap the two setters, take the element back out with layout->takeObject, and rethrow so push still reports it. I need to check whether takeObject also frees the object or just detaches it. For the object-state edits, a throw partway through the loop in editElements, after some elements have changed, has to be undone by ObjectStateCommand itself. I still need to look at whether its redo restores the captured state when the apply lambda throws. The "nothing changed" promise depends on it.

Outside this file, the header gets the editFailed signal and the private push declaration. DesignerWindow connects editFailed to m_dialogs.showError when a session starts, so the message reaches the user.

The test should make a refusal that is partially applied, then check all three promises together. It runs editElements over a label and a shape, where the edit sets text on each and throws an Error on the shape. It should check that editFailed fired exactly once with "refused", that the undo stack has no entries, and that the saved bytes still equal the original. That pins both the reporting and the rollback of the label's half-done text.